Re-calculating salaries on a salary file that another program holds open, or that is marked read-only, reports misleading results. Salaries that a failed commit never kept are still counted, and the error does not say the file is locked or read-only. The summary should count only salaries that were really stored. It should name the real cause, and it should tell the case where the file could not be opened apart from a pass that failed.

Right now runPass adds to run.computed for each row it updates, before tx.commit. When the commit fails, for example because another program holds a lock, those rows are still counted although nothing was kept. The catch block also tries the commit a second time. The returned error is just e.what(), so a busy or read-only engine failure reads as a raw engine message. In recalculateSalaries, an open failure lands in a local openError and is repeated for every position. Nothing in SalaryRun records that the file never opened.

I'll count rows of a pass in a local variable and add them to run.computed only after the commit succeeds. The catch block will commit only if no commit has been attempted yet, so a commit that failed is not retried. Engine exceptions will go through engineErrorText. That function needs cases for BUSY/LOCKED and READONLY, and it should mask the code with 0xff so extended codes also match. The read-only check will move out of the import code into a shared isMarkedReadOnly. The open failure goes into run.error, and run.opened records whether the file opened, so the header comments need updating too. A test should cover three cases: another program reading the file, another program writing it, and a file with mode 0444. It should check the error text, that computed is 0, the value of opened, and that salaries are unchanged.